When "GO!" runs on a folder where no file has the typed extension, the window finishes with only "0 checked, 0 didn't find." and a full bar. Nothing says why nothing was read. A typo such as "thml", or typing ".htm" with its dot, leaves the user guessing. After such a run, the log should say that no file in the folder has the extension, in the same words the command line uses. When the extension was typed with a dot, it should also show how to type it without one.

Today Command2_Click passes Inputs() straight to RunExtraction. Finished then sets Label6 to the summary and fills the bar, unless the run ended through the error trap, and clears the busy pointer. When the result's matching count is zero, the summary "0 checked" is all the user gets. The wording already exists on the extraction side: NoFileHasTheExtension builds the sentence, and ExtensionsWithoutDots gives the dotless spelling when one applies. I want the window to reuse these so that it and the command line agree.

Finished gets only the RunResult, not the inputs, so I keep the inputs of the last "GO!" in a new run_inputs_ member on Form1. Command2_Click fills it and passes it to RunExtraction. Rebuilding Inputs() inside Finished would be simpler, but the fields could be edited while the run goes on, so the stored copy is the honest one. I call NoFileHasTheExtension non-recursively. It returns a lowercase start meant to follow other text, so I capitalise the first letter. If the extension had a dot, I add the "typed without its dot" clause. Then I close with a period and kLineEnd, and append it to Text5_. The extra line appears only when the end is kNormal and matching is 0. An error-trap end keeps its own behaviour, and the summary and bar still update as before.

A test should run with "thml" and with ".htm" on a folder holding a.htm. It should check the exact log text for each, that the summary stays "0 checked, 0 didn't find.", that the bar ends full, and that the folder is left untouched.